Loading a registry text file gets very slow when one key holds a huge number of values, because every value is checked against all the ones before it. A damaged file with a very long line produces an error message so large that the message box takes minutes to show it. Value types of 10 and up are written as decimal inside hex(...), so they come back as a different type when the file is read again. A comment or string that ends in a backslash and happens to contain "=hex" swallows the next line. All four should behave correctly.

Each key node keeps its values in a vector, in creation order, and `znajdzWartosc` finds a value by name with a case-insensitive linear `find_if`. While reading a file, every value line calls it before appending. A key with tens of thousands of values therefore costs quadratic time to load, and every later lookup is linear as well. I want lookups by folded name in constant time, and I want to keep the vector because the creation order is what gets written back out.

So the node gets a private `unordered_map` from `maleLitery(name)` to position, plus a small set of members that change the vector and keep the map in step. Inserting at a position re-indexes from that position onward, so appending touches only one entry. Removing drops the key and re-indexes the tail. Lookup returns an index, with `kBrak` meaning not found. Replacing a value in place through `wartosci[i]` does not need the map, because the folded name stays the same. `ustaw` keeps the old case, and in the reader the new name matched case-insensitively anyway. The undo paths must go through the same members. `ustaw` undoes a new value by removing the last entry. `usunWartosc` takes the value out and its undo puts it back at the same index, which re-indexes the tail. The vector stays public for reading, and I note beside it that changes go through these members. A sorted vector or a `std::map` alone would lose the creation order, and that is why I keep both.

Error messages come from `zlyPlik`. Today some of them embed raw input, such as the unknown root name or the value name, and a name megabytes long ends up whole in the message box. I give `zlyPlik` the offending line and quote it through the shared `fragmentTekstu`, which keeps at most 80 bytes by default, wraps them in quotes and adds "..." when it cuts. The messages stop appending the root or value name themselves, since the quoted line already shows them. The "no REGEDIT4 header" case at the end of `zTekstu` has no current line, so it quotes the text up to the first newline.

In `szesnastkowo`, the type goes into "hex(" + `std::to_string(typ)` + "):", which is decimal. The reader takes that number as hex, so type 16 is written as hex(16) and read back as 22. I format it with `%x` instead. Type 3 still gets "hex:", and types below 10 come out exactly as before.

Line joining currently continues any line that ends in a backslash and contains "=hex" anywhere in it. That catches comments and string data. I replace the test with one that skips leading blanks and reads the value name, either `@` or a quoted name parsed with `czytajCytat`. The line joins only if "=hex" follows the name immediately and the line ends in a backslash. This matches the layout regedit writes, and it matches what the parser later demands, which is `=` right after the name.

Tests should cover several things. A key with a very large number of values should load quickly and answer lookups in any case. Deleting a middle value, then undoing, should restore its position and keep the values after it findable. Setting a new value and undoing should leave no trace in the lookups. Type 0x10 should survive a write and read. A comment line and a string value that end in a backslash and contain "=hex" should not join the next line. A bad megabyte-long line should produce a short message ending in "...".